The check of whether the requesting client may read a configuration file is a bare callable type declared in the dispatcher's operations header, so the low-level config reader depends on that header. The check should be a named, shared abstraction in common code that the dispatcher, process manager and reader all use, with behaviour unchanged.

Today `CallerMayRead` is a `std::function<Win32Status(void*)>` declared in the command operations header, along with the comment on what it answers. `ReadCallerConfig`, `ReadConfiguration`, `StartXray` and `Start` all take it, and `ReadCallerConfig` calls it on the opened handle. The reader is meant to be common code, yet its declaration relies on a type owned by the service's dispatcher header. I am replacing the alias with a `CallerReadAccess` type in common/caller_read_access.h that exposes `MayRead(file)`, rather than just moving the alias. A named method probably states the contract better and lets an implementation carry its own state. The comment that the service never acts as the client moves into `StartXray`'s description, and `<functional>` leaves the operations header.

Every signature and comment that names `mayRead` becomes `reader`. The call in `ReadCallerConfig` stays on the same handle it reads from, and any non-Done answer is still returned unchanged. Whatever builds this check for a pipe request still needs a look so it produces the new type. The tests wrap their lambdas in a helper, `test_support::ReadAccessFrom`. They should still pin down three things: ERROR_ACCESS_DENIED and ERROR_CANNOT_IMPERSONATE come back as the start's code, the check is asked exactly once and gets the handle of the file at the path, and the file cannot be rewritten while it is being read.